The picture library reports outcomes inconsistently. Loading and saving each return their own result struct with public `ok`/`error` fields, and scaling returns a bare bool with no reason. Callers want one uniform result shape that always carries an error message, including for scaling.

The test helpers that write and measure pictures must keep working with that shape.

This file holds test helpers. `writePicture` saves a gradient picture and throws if the save did not succeed, and `pictureSize` loads a file and returns its width and height, or an empty `Size` on failure. Both read fields directly, `saved.ok`/`saved.error` and `loaded.ok`/`loaded.picture`. Those fields go away once load and save return the shared result type. That type exposes `ok()` and `error()` as calls, and the payload is reached through `->`, `*` or `value()`. Scaling now also reports a message, which is why callers can show a reason for every failure.

The helpers only need their access rewritten: `saved.ok()` and `saved.error()` in the exception text, and `loaded->width`/`loaded->height` inside the `ok()` branch. The behaviour stays the same, including the empty `Size` on a failed load.

Other callers change with this: the batch tool, the copy path (which now also passes limits), and the decode tests. Any remaining use of the old field names elsewhere probably still needs a look. The tests that use these helpers should keep passing unchanged.